The scanner can only receive the panel's settings all at once, through the routine that pushes every option before a scan. The rules for each setting live inside that loop: skip the long-page option, skip settings the scanner lacks, and during a manual pass turn off multifeed detection. Applying one setting under those same rules needs its own callable step, with unchanged scan behaviour.

Today SetScanOptions asks the panel for its parameters and walks m_scanParams. For each name it uses continue to skip "custom-longpage". When m_manualPass is set, it forces "multifeed-detection" to "Do-not-detect" and skips "mf-overlapping" and "mf-length". It also skips any name that m_devices->OptionTable() does not contain. Otherwise it calls m_saneScan->SetOption, and any refusal makes the whole routine return false. Because those rules sit inline, one setting can't be applied without copying them, and copies would drift. I'm moving the body into a member function, ApplyScanParam(name, value), and declaring it in the class with a comment. Each continue becomes a return of true, and each SetOption result is returned directly. The loop then just stops on the first false. I'm making it a member rather than a local lambda so that other code in the window can call it later. I'll still need to check which callers actually want that.

Behaviour must stay identical, including order. The manual-pass checks come before the OptionTable lookup, so a multifeed option is still forced to "Do-not-detect" before the table is consulted, exactly as now. The code after the loop stays as it is. A test should pin down several cases. The long-page option and unknown names return true without touching the scanner. Under a manual pass, multifeed detection is sent as "Do-not-detect" and the two mf settings are skipped. Without a manual pass, all three go through with their own values. A refused SetOption returns false and stops the remaining parameters.